When training records the error curves only every few epochs, the report and the workbook both treat each recorded point as if it were one epoch. The HTML chart's x axis and the workbook's epoch column count samples instead of epochs. The "kept" marker is placed at the real best epoch, so it lands in the wrong spot or off the chart. The curves should be plotted and listed against the epoch each point was actually taken at, including a last stretch cut short by the stop. The "Run" summary should also read the same in the report and the workbook.

Today `Curves` hands `run.trainCurve` and `run.validationCurve` to `SvgLineChart`. The chart draws value k at x = k + 1 and sizes the x axis from 1 to the longest series. `WriteCurves` in the workbook writes `k + 1` into the epoch column. Both are right only when a point is recorded every epoch. With `run.curveEvery` above one, the axis runs to the sample count while `run.bestEpoch` is in epochs. The marker check `marker <= x.hi` then probably drops it or puts it against the wrong sample. The run summary has the same kind of split: `Summary` and `WriteFigures` each build their own rows, and the row sets already differ.

I want a single mapping from sample index to epoch, `CurveEpoch(run, k)`, next to a shared `RunSummary(run)` in a figures view. Both writers use it, so the chart and the sheet agree. `LayerText` moves out of the HTML report header, since the workbook only pulled it in for the summary. I don't want `SvgLineChart` to learn about `curveEvery`, so each `LineSeries` carries an optional rising `x` vector. When `x` is empty it keeps the old k + 1 placement, so other charts are unaffected. The axis spans from the first to the last real x over the non-empty series, and sampled points are remapped through `x`. In `Curves` I build one epoch vector up to the longer curve's length and give it to both series.

The awkward case is the final stretch: a stop can cut the last interval short, so the last point's epoch is probably `epochsRun`, not a multiple of `curveEvery`. The sample run should cover that: `curveEvery` 10, `epochsRun` 35 and `bestEpoch` 30, with four points. Tests should check that the workbook's epoch column and the chart's last x read 35, not 40 or 4, and that the "kept" marker at 30 is drawn. NaN points and one empty series should still work.